Finding the chains of overlapping cards walks each chain by recursion: one call per card, so the call depth grows with the chain's length. It also keeps walk-only scratch state in the shared work struct, where it has to be reset before every chain. I want the walk to run without recursion and keep its scratch state to itself. The results must not change at all: the same chains, the same card order within each chain, the same lengths and in-chain flags. In particular, a card lying inside a larger one must still be able to join a second chain.

Today `FindChains` loops over slots 1 through kSlots. For each slot not yet in `InChain`, it clears `w.Collecting`, calls `FollowChain(w, h, h, 1)` and copies `w.ChainLen` into `w.Length[h]`. `FollowChain` marks the slot in both `InChain` and `Collecting` and writes it at `position`. It then iterates a snapshot of `Overlaps[slot]` in ascending order, bumping the shared `ChainLen` and recursing into any neighbour not yet in `Collecting`. Because it checks `Collecting` on each iteration, not once up front, a neighbour that a deeper call already took is skipped. So the order is a plain depth-first preorder, and the position is just a running count.

I will make that order explicit with a stack. Each level of the stack holds the overlap set of a card taken at that depth. At each step I look at the top entry masked by the chain's own collected set. If nothing is left, I pop. Otherwise I remove the lowest open slot from that entry and take it, which pushes its overlaps. Masking with the collected set at the moment of the check matches the old per-iteration test, so ascending order and preorder positions come out the same. The collected set becomes a local, so `Collecting` leaves the struct. `InChain`, `Length[head]` and `ChainLen` are set once at the end of the walk rather than per card. I considered keeping the recursion and only moving state out, but that leaves the depth problem untouched.

Bounds need care. Each take adds a slot that is new to this chain, and slots run from 1 to kSlots. So depth never goes past kSlots, and a stack of kSlots entries is enough. The length also stays within kSlots, which fits the `Chains` row of kSlots + 1. If `Overlaps[slot]` ever contains the slot itself, the mask drops it, as the old check did. The chain still asks only its own collected set and not `InChain`, so a nested card can appear in a second chain. The `ChainLen` comment should now say it refers to the last walk. Any other reader of `Collecting` or `ChainLen` still needs a look.

Tests should pin down the exact chain contents and order on a branching overlap graph, where one branch reaches a slot that a sibling would otherwise list next. They should also cover a nested card that ends up in two chains, `Length` and `InChain` after `FindChains`, an isolated slot with length 1, and a chain holding all kSlots slots.